When printing from the album print step or the photo editor, the pages are recorded for the printer under one progress window, and then a second window appears for the print job. The user should see a single progress window from the click to the end. It should be drawn at once, and its abort button should work during both the build and the job.

Today TVLDesigner::PrintLabelsToPreview builds a PageBuilder with the designer itself as its progress reporter, so recording the printer's pages brings up its own window. Afterwards the callers check Model().Print.PrintAborted and call PrintWithProgress, which opens a second window for the job. I want PrintWithProgress to own a single window, take a build callback, and return an outcome of Printed, Aborted or Failed. For that, the designer needs an overload of PrintLabelsToPreview that takes a PageBuildProgress sink and hands it to PageBuilder, so the build reports into the caller's window. In the header I only forward-declare PageBuildProgress. The old signature stays for the other users, which still want their own window.

I also want to cover some edge cases. An abort during the build must print nothing, and the callers should then only call UpdatePreview. A PageBuildError must reach the album caller after the window is gone, so a message box can appear, and the preview gets cleared. The print device reset has to happen even on an exception, which is why it goes in a small destructor guard. A test should check that the album step and the photo editor each show only one progress window per print. It should also check that an abort during either phase leaves a PDF target file as it was.